The sequence maker's main window has no way to choose or view a field-time model. Users need to pick the model in a settings dialog and see the estimated field time for the shown sequence and for the whole set. This matters for planning how long a measurement takes in the field.

TMainFrm takes its dialogs through TMainFrmServices, and TakeDefaultServices fills in any slot a caller left empty. Examples are ShowHelpTopic, EditCableSet → RunCableFrm, and ChooseCableSetFile. Tests can swap in fakes this way. The field-time dialog should follow the same pattern. I'm adding an EditFieldTime slot that takes a parent widget and a TFieldTimeSettings reference and returns true on accept. Its default is EditFieldTimeSettings from the new field_time_frm header. Calling the dialog directly from the window would break the injectable-service design.

The menu handler FieldTimeModel1Click should change settings_.FieldTime only when the service returns true. It then refreshes the field-time labels for the sequence and the set through an injection cache. A cancelled dialog must leave the settings unchanged. A test should inject a fake EditFieldTime and check that the settings change on accept, stay the same on cancel, and that the labels update. The row-building code and the saving of settings still need a look.